Several stemmers each carry their own copy of the same small backward-search steps: finding a suffix only inside a region, and deleting a suffix when it ends at the cursor. The romance shared header has its own delete helpers too. I want these steps to live in one common place so each stemmer stops re-implementing them, without changing any stem.

The romance shared header declares two backward helpers. romance_delete_before deletes a string that ends at the cursor when it starts at or after a mark. romance_delete_among sets ket, runs find_among_b over the whole word, sets bra, and returns 0 without editing when the match starts before the mark. Otherwise it deletes and returns the row's result. The Danish, Norwegian and Swedish stemmers each have a find_in_r1 that does something close to this, and the Danish and Norwegian apostrophe code spells out the ket, eq_s_b, bra, delete sequence by hand. SnowballEnv is now getting region-limited search and string-delete steps, so I am dropping the romance copies and the cstddef and string_view includes that only they needed.

The subtle part is that the two region checks differ. find_in_r1 moves limit_backward to the mark before searching, so a shorter row inside the region can still match when a longer one crosses the mark. romance_delete_among takes the longest row first and only then rejects it. The romance callers probably rely on that second behaviour, so each caller still needs a look before I switch it over. Tests should cover a suffix that straddles the mark and check that nothing is deleted and 0 is returned. They should also check the plain delete-at-cursor case.